The statistics window receives the full patient table binding. That lets it write rows, store cards and run any move, although it only counts and lists cards. It should get the patient table through the restricted access the other windows now use, so that writes stay with the cores.

Today Form15 takes a store::TableBinding& patienten in its constructor and keeps it as a member. The binding exposes everything: moves, setValue, and the writing paths. The patient table in KarteiZustand::Data1 is now being wrapped in store::Patiententabelle. Windows read it, type into the shown card and move it with the navigation bar. Only the cores reach the full binding, by calling Data1(store::schreibrecht). Form15 still names the raw binding, so it no longer matches what KarteiZustand hands out.

I switch both the constructor parameter and the member to store::Patiententabelle&, and update the definition in the source file to match. I do not ask for schreibrecht inside Form15 to keep the old type, because that would undo the restriction. The counting and listing code in Form15 still needs a look, to confirm it only uses what Patiententabelle offers, probably reads and moves. If it relies on recordCount or other binding calls, those have to come from what the wrapper provides. The place that constructs Form15 must pass Data1 itself. A compile of the window is the main check. A statistics test should still count and list the same cards as before.